The PDF export test that compares against the command-line render prepares its own copy of the bundled installation, with hand-rewritten paper defaults in Sys.ndx, all inline. A new window test needs to set up paper defaults the same way, so the setup should be shared by the window tests instead of being duplicated.

Right now the PDF export test copies the bundled installation into a TemporaryFolder with copyBundledInstallation. It then reads Sys.ndx from defaultInstallationFolder, splits it into lines, and asserts there are more than 10. It overwrites lines 8, 9 and 10 with "1", the case's paperSetting and "0" (portrait), and writes the file back with CRLF endings. I want a test checking that paper defaults reach the printer only when the switch is on and the paper choice is in range. That test needs the same preparation with different apply, paper and orientation values, and copying the block would leave two places that encode the line positions.

So I'm moving this into a static protected WindowTest helper that takes the root and the three values. It goes in the shared fixture rather than a free function in one test file, because the fixture already owns start and sample. The helper keeps the ASSERTs, so it stays void. Once the logic lives in the fixture, this file no longer needs FirstUse.h. FileIo.h stays included here, since this file may still use it for other things. The export test should behave exactly as before with "1", paperSetting and "0".